When a re-query of a dataset fails, the error only goes to the alert log. Callers such as the base form's OpenMain cannot learn that it failed or why, so they cannot tell the user or react. I want callers to be able to get the failure message back. I also want the hourglass-cursor helper to be usable outside this file, for example by the new spreadsheet exports.

Right now ReQuery closes the dataset, sends the condition and order to the provider and reopens it. It catches std::exception and writes e.what() to the alert log under ReQueryAlertSource with "D", and the caller never hears about it. I'll add an optional AnsiString* failure parameter that defaults to nullptr in the header, so existing callers don't change. I clear it on entry, before the null-dataset return, which means a null dataset also reports "". In the catch I set it to e.what() next to the alert write. Returning a bool would break the void signature everywhere and would still not carry the message. OpenMain can then pass &LastQueryFailure.

The wait cursor currently lives in an anonymous namespace with inline members. I'm moving its declaration to the header, which now needs rt/Graphics.h for TCursor. The constructor and destructor move here, defined at kc namespace scope. Copying stays deleted. Tests should check four things: the message gets set when Open throws, the field is cleared after a later successful call, it reads "" for a null dataset, and the cursor is restored after the scope ends.